The benchmark's minute scan still computes every height with a separate call per minute, one cosine per species each time. The synthesis code now gets a whole day's minute heights in one call, so the benchmark no longer measures the path that actually runs. The scan should use the whole-day path, while the per-minute way stays measurable beside it over the same year. That way the speed-up can be seen and regressions in either path caught.

Today `scanMinutes` prepares each day with `PrepareTideDay` from `kFirstDay`. It then calls `TideHeightAtMinute` for minutes 0 to 1439 and keeps the lowest height. The nineteen-year extended benchmark is built on that loop. Day synthesis now takes a day's heights from the whole-day function, which rotates each active species' cosine and sine in blocks of minutes instead of evaluating a cosine per species per minute. A benchmark that only times the per-minute call stops reflecting real cost.

I make `scanMinutes` take the whole-day array per prepared day and read minutes 0 to 1439 from it, so `BM_ExtendedHeightsNineteenYears` follows the production path. Its figures will shift against earlier runs, which is expected. I don't drop the old loop. I keep it as `scanMinutesOneByOne` and add a one-year benchmark with argument 0 for day-at-a-time and 1 for one call per minute. Both report 365 × 1440 items, so the throughputs line up directly, and each run gets a label saying which way it went. I pass the lowest height through `DoNotOptimize` so the work isn't discarded. The fixed three iterations are for the nineteen-year run only; the one-year run can use the library's default count. Correctness doesn't belong in a benchmark. It is pinned by the tests that compare whole-day and per-minute heights within 0.01 mm over a year, for several synthetic ports and for Brest.